When a repository server keeps sending file packets without ever finishing, the client writes all of it to disk. A listing or a checked-out project can grow until the disk fills. Such a transfer should stop at a size limit with a clear error that names the limit and the file. Only what the limit allows should reach the disk, the existing file should stay as it was, and no partial file should remain. Partial files left beside a target by a killed program should also be removed by the next transfer to that target, without touching one that a running transfer is still writing.

ReceiveFile writes the incoming packets to a temporary file beside the target and renames it over the target only when the last packet arrives, so a failed transfer leaves an existing file as it was. Nothing limits how many "MORE" packets it accepts. A server that never sends "LAST" makes the temporary grow without bound, both for a listing fetched by GetProps and for a project fetched by CheckOut. If the program is killed during a transfer, the temporary stays beside the target, because nothing ever looks for it again.

I want a receive limit on the session. The defaults come from two constants in the header: 16 MB for a listing and 4 GB for any other file. Tests can lower it through SetReceiveLimit, and ReceiveLimit reads it back. The limit has to be checked before a packet is written, not after, because the promise is that the disk never holds more than the limit. When a packet would go past it, the transfer raises a CKestException with code "RFFL", the existing bad-packet code, and the message "The server sent more than 1 MB for file …; the transfer was stopped". The size in that message comes from ByteCountText, which prints whole megabytes as "N MB". Then the temporary is deleted.

The "CWTF" case reads every remaining packet so the connection stays in step. That cannot work here, because the stream may never end. So after this error the session drops the connection, and the test checks that IsConnected is false. The limit in effect afterwards should still be the one that was set.

For leftover partial files, age alone cannot tell a dead transfer from a slow live one, so the test models liveness with an exclusive flock held on the file. The new helper, RemoveStaleTemporaries, removes only temporaries that no writer holds locked and that nothing touched for a while. The age threshold covers the short gap between creating a temporary and locking it. It looks only at names that match this target plus the tag plus the six-character suffix. ReceiveFile should probably hold its own temporary locked the same way, and clear stale ones before it starts.

The flooding test runs both the listing path and the check-out path against a raw peer. The peer reads one request frame and then writes "MORE" packets until it has sent 32 MB or a write fails, so it cannot hang once the client goes away. The check-out asks whether to overwrite the target, so a headless prompt service is scripted to answer yes. To prove the disk bound, the test host overrides WaitForServer to record the largest total size of ".part" files seen while the session waits. That maximum must be above zero, so the sampling did see a partial file, and at most the limit. Afterwards the folder must hold only the target, still reading "before", and the error text and code must match exactly.

The second test places two hour-old partial files beside a target and holds one of them locked from the test itself. A peer then sends a single "LAST" packet. The target must end up holding "whole", the unlocked leftover must be gone, and the locked one must still be there.